The deinterlace throughput benchmark always runs every case: all deinterlacers, the field matchers and the resizers. Often I only want numbers for one filter, for example after touching a single kernel, and waiting through the whole list is slow. I'd like an optional extra argument after the field order that picks only the cases whose label contains the given text. The usage text and header comment should describe it.

Right now main reads the file, width, height and an optional tff/bff from argv. It builds a fixed table of Case entries, each with a label such as "Spline36Resize 704x480", and then loops over all of them, making a new Environment and RawFileClip for each. Nothing lets me narrow the run. The labels are already readable and unique, so a substring match on them is the simplest filter. I take argv[5] when argc > 5. If it is absent, the filter is an empty string, and find("") returns 0 for every label, so every case still runs without a special branch. I skip a case before building its Environment or clip, so a filtered-out case costs nothing.

One limit: the filter is positional, so to use it you must also give tff or bff. Any value other than "bff" still means tff, so that is easy. I'm choosing substring over exact match so that a single word like "Resize" picks a whole group. The header comment and usage string both get updated. Worth checking by hand: no filter runs everything, "Spline36" runs one case, and a text that matches nothing prints no results and exits cleanly.